This DML benchmark source has drifted from the project's formatting style. Several statements are wrapped at a narrower column than the rest of the code base uses. These include the temp-folder path expression in Folder(), the CREATE TABLE call in Peer(), the kOperations initializer, and some of the benchmark registrations in Register(). As a result, running the formatter produces noise in unrelated edits and review diffs. I want the file to match what the configured formatter emits, with no behavioural change to any benchmark, so later changes show only real edits.

The file currently wraps lines as if the column limit were narrower than the one the formatter is now configured for. The Folder() lambda splits the temp_directory_path() join across two lines after the assignment. Peer() breaks the Exec call for the WerteStat CREATE TABLE statement. The kOperations array is laid out in aligned columns. In Register(), the registrations are mixed: InsertTx_Ours, InsertTx_SQLite and InsertTxOpen_SQLite sit on a single line, while InsertTxOpen_Ours is split with its trailing iteration count on its own line. The cause is probably that the code was formatted under an older, narrower limit and the formatter config has since changed, so a reformat touches these spots.

The fix is to reflow these statements the way the formatter wants and touch nothing else. The folder expression breaks after the equals sign and keeps the whole path join on one line. The Exec call for CREATE TABLE fits on one line. The operation names pack greedily, with "DeleteSample" spilling to a second line. The InsertTx and InsertTxOpen add(...) calls in Register() use the "add(" newline form with the name, lambda and iteration count on the next line, matching the "add(" form the InsertCommit_Ours call already uses. InsertTxOpen_Ours now fits its trailing 1 on the same line. I could hand-pick a nicer layout, but anything other than the formatter's exact output would just be churned again on the next run, so I accept its choices even where they look slightly odd.

The edge case to watch is accidentally altering a string or argument while reflowing. The SQL text, the "bench_sql_dml_" prefix, the kRows/kCommitRows arguments, the boolean flags and the iteration counts must stay byte-identical. InsertTxOpen_SQLite still calls InsertRows_SQLite(s, kRows, true), the same as InsertTx_SQLite. That may or may not be intended, but it is outside a formatting pass, so I leave it as is. Other files may get the same reformat, and I'd check the formatter config rather than assume its limit.

There is no behaviour to test. The check is that the formatter reports no further changes on this file, that it still builds, and that the benchmark list and names it registers are unchanged.